When a stage action fails and the reason already ends a sentence, for example "... (1000 of 6000 bytes).", the notice shows two full stops before "Nothing was changed." It should read as one properly ended sentence, whatever punctuation the reason brings with it.

Today TStageSetActions::Fail builds its detail as "%1: %2. Nothing was changed.", and TStageViews::CannotCompare appends ". Nothing was changed." to the reason. Both always add a full stop. Reasons that come from lower layers sometimes end a sentence themselves, and then the notice shows a doubled stop. Trimming at each call site would copy the same check into every place, so I want one small helper, Sentence, in the display-text code. It adds a full stop unless the text already ends in '.', '?' or '!'. Both callers then append only " Nothing was changed.".

The question-mark case matters because a reason such as "git cannot be run; is it installed?" must not become "?." The test goes in the existing test class and includes the display-text header. It checks that text already ending in '.' stays unchanged, that text with no ending punctuation gains one '.', and that text ending in '?' stays as it is.